Several unit tests check one object with a run of separate single-field assertions, for example the protocol trace test checking two taken rows. That makes the tests long and repetitive. The wanted outcome is tighter tests that say the same things, with no loss of coverage.

In the protocol trace test, after recording "SYSTEM" as queued and then a 300-character received line, I take the rows and check them with four separate expectations. Those cover the first row's text and its queued flag, and the second row's text (cut to 255 'x') and its direction. The `ASSERT_EQ` on `rows.size()` being 2 has to stay on its own as a guard, because the combined check indexes into both rows. The four field checks can become a single `EXPECT_EQ` of a `std::tuple` of actual values against a tuple of expected ones.

The same tidy-up is probably worth making in the other test files that do this, using tuples, vectors or loops over cases. A tuple comparison only works if each element pair compares. `view()` is compared against a literal already, and gtest can print tuples of these types, so the failure output still shows every field. Everything after `rows.clear()` stays as it is.